Volumes set in the in-game options overlay are not remembered. The player's chosen music and effects levels should become their saved settings and come back on the next start, as the main menu's volume choices do. The overlay dials can read 256, one past the settings' top, so that value must not reach the saved settings.

Today TGameOptions::DrawOptions ends the overlay and passes musicLevel_ and effectsLevel_ out through music and effects, and that is all. Nothing reaches the player's settings, so the next start, or the next visit to the main menu, shows the volumes stored before. I will write both values into CurrentSettings() each time DrawOptions runs. A dial turned full circle reads 256, and the settings go no higher than 255, so I clamp each value to 0 to 255 first. I leave the values handed back to the caller as they are.

DrawOptions runs every frame, and writing the file every frame would be wasteful. I call StoreSettings() only when result is not empty, which is the moment the overlay is left. A test should set the dials, leave the overlay, and check that CurrentSettings() holds the clamped values, including 255 for a dial at 256.